The view repeats logic that other code also carries, and the copies have drifted apart. Checking a frame block, building the unsorted frame list and turning BGR rows into an image each exist in several places. A video that claims no frames gets an empty list from the view but one entry from the library's list builder. Some checks want a block of exactly the frame's size, others accept a larger one. Closing a view can also leave the shared frame bitmap pointing at freed memory. Each of these should behave one way everywhere, and closing a view should leave nothing dangling.

Today OnDraw checks the block it reads itself. It casts the block to a BITMAPINFOHEADER and requires 24 bits, a positive width and height, and a size of at least FrameBlockSize. It then grows m_pFrameCopy with malloc, copies the block in and attaches sharedFrameBitmap to the copy. CopyFrameBlock in the other view file does the same job through its own WholeFrame helper. The sort code has BlockShape and the ranking code has BlockHeader, and both of those require the size to match exactly. So there are four checks and two rules. I need one check that all of them share, and I need to confirm that frameBlockSize always equals the frame's size, so the exact rule changes nothing for the view. That still needs a look before I commit to it.

The original order has the same kind of split. BuildOriginalOrder builds its keys with a private FrameOrderKey helper. It reads sysconf to refuse lists larger than half of physical memory and catches allocation failures. FillOriginalOrder in the library pushes key 0 even when frameEnd is negative, and it has no memory cap. I will move the early return for a negative bound and the sysconf cap into FillOriginalOrder. The view then only reacts to a false return: it empties and shrinks m_frameOrder and shows the existing message. After that the view no longer needs unistd.h. FrameOrderKey goes away, and the tests that build expected keys switch to MakeFrameOrderKey. I assume it produces the same format, and I should confirm that, because the terminated-sort test compares m_frameOrder entry by entry.

I could keep the view's FrameOrderKey and only call the library helper for the cap. But then the CLI and the GUI could still drift apart again on the key format, which is the thing I want to end.

DrawFrameCopy converts rows with a scalar per-pixel qRgb loop, and only over the rows between firstRow and endRow that fall in the clip. The other view file has an SSSE3 converter and a RowsToImage function that always converts the whole image. I want one converter, in a place both files can include, and it has to take a row range so that drawing still touches only the clipped rows. For the SIMD path, the 16-byte load must stay inside the row, so the loop stops when 3x+16 would pass 3·width and the scalar code finishes the row. Keeping a 64-bit stride keeps the offset arithmetic from overflowing on tall frames.

The dangling pointer comes from sharedFrameBitmap, which keeps a raw pointer into m_pFrameCopy. The destructor frees that copy and leaves the shared bitmap untouched. A detach step that clears the bitmap only when it points at our copy is enough, so one view cannot clear another view's frame. I will call it from the destructor. CopyFrameBlock probably also needs it before the copy is reallocated. Otherwise a failed malloc after the reset leaves the bitmap aimed at freed memory.

Tests should pin these cases:
- a negative frameEnd gives an empty list without any message;
- a claimed count above the memory cap gives an empty list and the "more than the frame list can hold" message;
- the original order equals MakeFrameOrderKey(i, i) for i from 0 through frameEnd;
- a malformed block (wrong bit count, non-positive size, or the wrong length) is neither drawn nor copied;
- after a view is destroyed, sharedFrameBitmap no longer points into its copy;
- the drawn image matches the scalar conversion both over a partial row range and for widths that are not a multiple of four.